Starting the live visualizer with song files on the command line does nothing useful today: stray words are simply not treated as songs. Users want to name songs to play in order, including names that begin with a dash, so they can queue music straight from a shell.

The option reader currently recognizes the visualizer flags such as -v and -f. Words that are not among them have no meaning, and repeats change nothing. I want every such word to become a song. Songs keep their order in the options and sit next to the flags in any position, so "a.flac -v dir/b c.mp3" both sets visualizing and collects two songs. The usual "--" convention ends option matching. After it, "-f" and "--unknown" are file names, and fullscreen must stay off. I am not treating every dash word as a song. An unknown dash word before "--" is probably a typo, so it stays ignored. An empty argument is also dropped rather than treated as an empty path.

The test should pin down a few things. Songs come out in order. Spaces inside a single argument survive. "--" is consumed and not kept as a song. Flags after it are not read as options. An unknown option together with an empty string gives no songs. The usage text and the controls guide should list SONG... so that users find it. Arguments should also reach the parser as UTF-8 so that accented file names work.